When a self-extracting run is killed while it writes a member straight under its final name, the half-written file stays in the install folder. The next run cleans up only its own temporary files, so nothing removes it. A later run should remove such a leftover, but only a file the killed run itself created, never one that existed before. It must also never touch anything outside the install folder. The pure naming and parsing rules behind this, and the way a member's folder is found on drive roots and network shares, need unit tests.

Today `Touch` scans each folder of the install tree once. It deletes files that match `IsTemporaryName`: "~lfx" followed by 16 lowercase hex digits and ".tmp". Those files are written under a scratch name and renamed at the end, so a killed run leaves only scratch names behind. A new member, though, is probably written directly under its own name. If the process dies in the middle, a truncated file with a real name is left, and no later run can tell it apart from a user's file. That is the gap.

I will keep a small list file in the install folder. Its name follows the same scheme with ".lst" in place of ".tmp", built by one shared helper so the two can never drift apart. Just before creating a new file, the run writes that file's path, relative to the install folder, into the list, ended by a zero character. An empty path means nothing is being written. A later run that finds a list it can open (a live run keeps its list open) reads the path and deletes the named file if the file was created no earlier than the list was last written, allowing some timestamp slack. Then it deletes the list. I prefer this to guessing from size or timestamps alone, because a pre-existing file with the same name must never be removed. The list records intent, and the time comparison guards against a file that was already there.

The list's contents come from disk, so I treat them as untrusted. `ReadJournalRecord` needs a zero terminator. A cut-off write, an empty list and an empty path all give false. The path must pass `SafeRelativePath`, and the normalised result must equal the text exactly. That comparison rejects "a/b.txt" even if the checker would accept it after normalising, because the run never writes forward slashes. Parent references, drive paths, shares and device names such as CON are refused. On failure the output is cleared, so a caller can't act on a stale value.

Removing the named file means joining the long-form install folder with the relative path. Its parent folder is also needed, and the header will state that a root keeps its separator. So `FolderOf` must not cut a share down to "\\?\UNC\server" or a drive to "\\?\C:". I compare the last backslash with `RootLength`. If that backslash falls inside the root, I keep it, which yields "\\?\C:\" or "\\?\UNC\server\share\". A name with no backslash yields an empty string.

Other pieces follow. `Touch` will search "~lfx*" rather than "~lfx*.tmp" and hand ".lst" files to recovery only when the folder is the install folder. The run closes and deletes its own list when it finishes. The Wine-side helper that counts leftover files must count ".lst" as well, or a clean run would look dirty.

The unit tests should pin down these points. `JournalName` gives the exact 24-character form, including the all-ones case. List names and temporary names never match each other's predicate. Uppercase hex, a short digit run, an extra suffix, a leading character or free text after "~lfx" are all refused. The record table covers each refusal and checks that the output comes back empty. Unicode paths and trailing junk after the zero are accepted. For folders, I want drive and share cases, typed both with and without "\\?\UNC". For each, the joined long path, its folder, and a check that `ShortForm` shows the path beginning as the user typed it.